Lines that are pictures rather than text never come out in a build: the base source answers false for every line, so a subtitle file with image lines fails. Picture lines should be drawn from their image files for every source, including text subtitle sources.

Today CSubBase::GetLineImage clears request.image, rejects an out-of-range index, and then returns false for every line, with a comment that picture lines are loaded by the sources that support them. The header comment says false is a hard failure that stops a build, so any source that relies on the base fails a build at its first picture line. CTextSub probably has the same gap. Rather than copying picture loading into each source, I put it into one protected helper, GetPictureLineImage, on the base. The virtual GetLineImage in the base calls it, and CTextSub overrides GetLineImage to call it as well, leaving room for text drawing there later.

For a line with a non-empty imageFile, I copy the line's posX and posY into the request before calling LoadImageLine with imageFrame. A reused request would otherwise carry the previous line's position, and whether a line is placed explicitly decides its reference frame. Text lines, with an empty imageFile, still return false. Tests should pin down several cases: out-of-range indices and text lines return false, a picture line returns its image, and a reused request takes the new line's position rather than the old one.